The plot window is awkward to use. The picture cannot be dragged with the mouse; only the zoom commands move it. The axis titles say STATION and ELEVATION with no unit, on screen and in the exported DXF. The scale dialog does not say which unit its number is in. The save and PDF dialogs do not start from the project's name. F1 does not open a help page for the window. The plot-info dialog also needs a clear note about where rotation is centred. All of this should work for both foot and metric projects, and tests should hold it in place.

This test file already drives the plot window through its panel. The existing cases use a wheel helper and a click helper, compare views with SameView, and check the panel's LastCommand after zooming. Nothing here yet covers dragging, units, suggested file names, help, or the plot-info dialog. I am adding two test cases that use those same helpers and fixtures, so the new cases read like the existing ones.

For dragging, the important property is that the world point under the press ends up under the pointer at release. I record the world coordinates at the press point from the fitted view. Then I press, move through an intermediate point, move to the target and release. After that, WorldX and WorldY at the release point must match the recorded coordinates within 1e-6, and WorldPerPixel must be unchanged, because a pan must not zoom. Two edge cases need pinning. A plain click without movement must leave the fitted view alone, or an ordinary click would nudge the picture. Moving with no button held must do nothing, so hovering cannot pan. I also check that the panel has no pan still pending after release. The panel probably needs a PanPending accessor for that.

The unit checks run through a real MainWindow and not a bare PlotWindow, because the unit comes from the opened project. I loop over an imperial file, crest-sag-crest.dat, and a metric one, P15_sag_m1_metric_uo2.dat. A ModalDriver catches the ScaleDialog, reads its UnitText, and presses okButton. The expected text is "ft per inch" or "m per inch". For the axis titles I save a DXF and search its bytes for "\nSTATION (ft)\n" and "\nELEVATION (ft)\n", or "(m)" in the metric case. Framing the match with newlines makes it hit the whole group value, not a fragment inside some other string.

For suggested names, I compare the DXF suggestion as a full path: the project file's directory joined with its complete base name plus ".dxf". That fixes both the folder and the name. For scr and svg I only compare file names. For the PDF, I print the plot into the preview with PrintPlotAt and expect the preview's suggested PDF name to end in "-plot.pdf" after the base name. I use completeBaseName so a project name containing dots keeps everything before the final extension. That is why QFileInfo and QDir are newly needed here.

Help is checked only once, in the imperial pass, since it does not depend on units. Triggering plotHelpAction must leave the main window's help viewer visible with currentPage equal to "PlotWindow.html". This needs the HelpWindow header and probably a Help accessor on MainWindow.

Last, I build a PlotInfoDialog on its own with a callback that returns false. I assert that its rotationNote label starts with "Note: Program will use center of screen as the center of rotation." followed by a newline. Checking only the start leaves room for wording after the first line. The production side has to supply all of this: the drag handling in GraphicPanel, unit-bearing axis titles for screen and DXF, the scale dialog's unit text, name suggestions in the plot and preview windows, the help action, and the named label. The vertical axis's fitted extents are also gaining room for the top label, which keeps the fitted view the drag test starts from sensible.